When the command-line print produces a graph PDF, each graph goes in as the bitmap rendered at window size. On paper it comes out blurry and pixelated. The graphs should print sharp, with lines and text drawn at the PDF's own resolution, the way the interactive print dialog can draw them.

Right now PrintCommand runs one branch for a list print and an else branch for a graph print. The graph branch builds a local DateView, draws every displayed channel with GraphDrawAll at graphSize and copies the pictures into job.graph_image. That DateView dies at the end of the branch, so the job never holds a time view. Without a time view the printer can only put the bitmaps on the page. The print job now has a `dates` pointer, and with both `dates` and `data` set it redraws each displayed graph as vectors, keeping the picture only for its proportions.

So I move the DateView declaration out to the function scope, ahead of the `!list` check, so it lives until the writer runs. I then set job.data to point at the data and job.dates to point at it. The pictures are still rendered as before, because they supply the layout proportions. In the list branch job.data probably already points at the samples, so I only set it in the graph branch and the list path stays as it is. A test should check that a graph PDF is produced without error from the command line, and that a list print still comes out unchanged.